Read-only display fields in the request dialog look like editable inputs, because they have the white background of an entry box. Operators can't tell at a glance which fields they can type into. Shown-only values should look visibly different, and the dialog also feels a little cramped at its default size.

The `display` helper builds a read-only QLineEdit with no focus policy, but it keeps the default palette. Its Base colour is therefore the same as a real entry field's. The only cue that it is read-only is that clicking does nothing, which leaves users guessing. I'll copy the widget's palette and set Base to the palette's Window colour. That way a display field blends into the dialog while staying a line edit, so existing code that sets or reads its text keeps working. I prefer this to a hard-coded colour or a stylesheet because it follows the active theme, including dark palettes. It also avoids the layout side effects a stylesheet can bring. Every caller of `display` gets the change, which is what I want. Someone should still check that none of them sets its own palette afterwards.

Separately, I'm enlarging the dialog's initial size from 760×520 to 840×540 to give the fields more room. A test could check that a widget from `display` has Base equal to Window. It could also check that the widget is still read-only and unfocusable.